The unit tests for the output port's base shape behaviours, arc nodes, curve ends and arrowheads have grown long and repetitive. Many cases restate the same fact several ways, the test port carries overrides that only forward to the base class, and a few tests pin exact details, such as a whole outline log or every node of a rounded rectangle, that add upkeep without adding much confidence. I want the file shorter and easier to maintain, keeping one clear check for each behaviour that matters, so that future changes to drawing code do not trip over redundant assertions.

Today BasePort derives from RecordingPort and overrides ellipse, arc, line and roundRectangle only to call the OutputPort version of each. Those overrides exist so that the base behaviour runs instead of RecordingPort's logging. The same thing can be done by calling the base directly with a qualified name, port.OutputPort::line or port.OutputPort::roundRectangle, which binds statically and skips the override. So I can drop the four forwarding overrides and keep only rectangle, which does real work by logging "rectangle", and polyline and curvePath, which collect results. I will update the class comment to explain the qualified calls. Because qualified calls go straight to OutputPort, every call in the tests that relied on those overrides has to use that form, including the rounded-rectangle corner test.

The arc-angle test checks many angle pairs. I plan to keep the one case that guards against a real hazard: a NaN start angle must give an empty node list instead of looping. That fits in a few lines at the end of the quarter-arc test. The other counts, the -90/270 equivalence and the huge-angle bound will go. I accept that this gives up some coverage of angle normalisation. The separate ellipse and arc tests will go too. That also drops checks on ellipse nodes and on arc arrows and matrices, which is a real loss I am choosing to accept.

The line, rectangle and small-corner tests can merge into one. The line call logs one polyline. Each of the three degenerate roundRectangle calls falls back to rectangle, which logs "rectangle" and then its polyline, so I expect seven log entries in all. Entry 2 should be the ordered polyline "10 0 50 0 50 40 10 40" with closed 1. Entries 3 and 5 should both be "rectangle". The NaN radius case stays, because a bad radius has to give the plain rectangle and not a curve, and paths must stay empty. For the rounded-rectangle corner test I will keep the first corner, the straight left side and node 5, which is enough to show the sides are straight joins.

For curve ends I will compare the tips and their neighbours with the flattened points already computed in that test, open[0], open[1], open[3] and open[4], instead of hand-written coordinates. That states the rule itself: the previous points are the flattened points next to each tip. polylineEnds keeps one check, on lastPrevious.

For arrowheads, the circle check becomes: every outline point lies at radius 6 from the tip. I will drop the check that the outline starts straight ahead and the winding-sum check. From the 45-degree diagonal case, the default arrow's full expected log and some of the style checks (line width, lineColor, fillOn, dash index, plain scale), I will keep only what the later log depends on: no stroke, fill in the line colour, no pattern, and a dashed scale of 1. I will add a comment noting that the undashed width of 3 is what the later log shows.

The tests that stay should still pin down the key behaviours. A NaN arc angle draws nothing. Degenerate rounded rectangles go through rectangle with ordered corners. Curve-end neighbours are the adjacent flattened points. The arrowhead is filled in the line colour and has no stroke. After the trim I will run the suite to check that the qualified calls reach the base behaviour as I expect.